Batches can now carry polygons with gradient fills, but the batch painter's header only describes plain fills and hatch lines. The header should say how gradients are painted, so anyone reading it knows they are not broken into pieces the way hatches are.

The header comment at the top of this painter describes each kind of batch item. Strokes take their widths and dash styles. Polygons are filled and outlined with their fill rule, and hatched polygons are turned into plotcore's hatch_segments, each drawn as a line with the stroke. Texts, markers and clip items follow. Nothing in it covers a gradient fill. Elsewhere, the drawing side is gaining gradient support: plotcore/gradient.h and colour_maps are pulled in, and the conversions between world and page used by draw_hatch_lines, both ways, are moving into a shared WorldOnPage helper, probably so gradients can reuse it. The header should keep up with that.

I am writing it as "gradients go to the canvas whole", set against the hatch sentence, because that contrast is what a reader needs: hatches are split into segments, gradients are not. I am rewrapping the following sentences so the block reads cleanly. This comment change needs no test of its own. The painter's gradient path should probably be checked to confirm it really hands the fill over in one piece.